When the journal is forwarded to a server, each batch is fetched by asking again for "the oldest rows this server does not have yet". If a batch is sent but its rows are not then recorded as that server's, the next fetch probably hands back the very same rows, so a single pass can spin on one batch instead of moving on. Each pass over the attempts, and separately over the labels, should move forward through the journal. Every row or label should be offered at most once per pass, and the pass should finish when the end is reached.

Right now Unforwarded_Rows and Unforwarded_Labels take only a server id and a limit. They select every attempt (or label) that has no matching entry in the forwarded tables for that server, ordered by rowid, up to the limit. Forward_Pass calls them in a loop and breaks out of it when a call comes back empty. Between calls, the only thing that changes the answer is rows being marked forwarded. I still need to look at exactly which failure paths in the loop return early and which carry on. But if any batch goes out without all of its rows ending up marked, the next query starts from the same place and returns them again. Also, each query re-runs the NOT EXISTS check from the start of the table, which is wasted work on a long journal.

The fix I want is a cursor. Each call takes the rowid to start after, and it can report the rowid of the last row it returned. The caller then holds its place, and the query adds "rowid > ?" in front of the NOT EXISTS test. I prefer this to relying on marking alone, because marking is what might fail. I also prefer it to an offset, because offsets shift as rows get marked between batches. Rowid is already the ordering key, so a strict greater-than on it gives exactly "past the last batch" with no gaps or repeats.

For attempts I select a.rowid as an explicitly named column, journal_rowid, placed first, and keep a.* after it. I read it back by position 0. The extra column is also present in q.record(), so I need to check that From_Record picks fields by name and ignores unknown ones, which it probably does. For labels the column list is explicit, so rowid simply becomes the fourth value, read at index 3. The cursor is written only while rows are read. An empty result leaves *last untouched, which is fine because the caller stops on empty anyway. A null pointer means "don't report".

The new parameters default to after = 0 and last = nullptr, so existing callers keep today's behaviour of starting from the first row. Rowids are positive, so 0 means from the start. The header comment should say what the two parameters are for. In Forward_Pass I keep one qint64 place. I pass it both as the start and as the out-pointer, so each call advances it. I reset it to 0 before the label loop, because labels live in a different table with their own rowids.

An edge case worth a thought is rows inserted during a pass. They get higher rowids, so they are still picked up later in the same pass, which is fine. Rows skipped this pass because they were not marked will be offered again on the next pass, since that pass starts at 0. That is the retry behaviour I want, rather than a loop within one pass.

The test should pin the cursor down on the journal test that keeps forwarded rows per server. For server B, which has two unforwarded rows, a batch of 1 from place 0 should return attempt "a". A following call from the updated place should return "b" even though "a" is still unmarked. A third call from there should be empty. The existing count checks should stay as they are.